The in-memory test secret store returns from save at once, so tests cannot recreate a save stuck on the keyring's prompt. We need tests to pause a save and then let it go, to check that a pairing whose page disconnects mid-save leaves no device behind.

Today MemorySecretStore::save takes the control mutex with a lock_guard. It records the attempt and then either throws, fails or stores the text. Nothing in it can block. The new Flow test has to drop the client while a save is still under way, and then release the save. So the control needs a hold flag that save waits on, plus a way for the test to learn that a save is actually parked. Without that second part, the drop could happen before the save even starts, and the test would race. I'll add a condition_variable, a saves_held_ flag and a saves_waiting_ count, all guarded by the existing mutex. save switches to a unique_lock so it can wait on the condition variable.

hold_saves sets the flag under the lock and notifies after releasing it. wait_for_held_save waits with a timeout until at least one save is waiting. save only bumps and notifies when it is held, and it records the attempt after the wait, so save_attempts still lists everything passed in. The test should pin down several things: the held save is observed, the failed-delivery and connection-ended messages appear, no device remains and the stored text is an empty device list, and a later pairing on a page that stays still completes.